When a document is modified, the window titles do not reliably say so. The "edited" mark should appear in the title of every window that belongs to the document, including the canvas windows of a mode that is not active. It should disappear again when the document is undone back to its saved state or is saved. Today some windows keep a stale clean or dirty mark, so a user cannot trust a window title to tell whether there is unsaved work. This needs fixing and needs a test run under a real X server.

This shell-window suite already runs the application under xvfb with real X input. It checks menus, toolbar refresh on activation, and the Window menu. Nothing in it checks what the title bars say about the document's modified state. The edited mark has to come from the document's command history. A change to that history, whether an edit, an undo, a redo or a save, probably has to reach each window of the document, including windows of a mode that is not active. The current wiring probably fails to update some of those windows, so the mark goes stale. That wiring lives in code outside this test and still needs a look.

To exercise this without depending on a real editing tool, I want the smallest edit that counts in the history. I'll add a small test-local command that changes nothing, whose Execute just returns another instance of itself as its inverse. I'll record it on the UT_UndoRedoManager from the animation set, named "Move". That drives the same path a real edit takes, including undo and redo, and leaves nothing else in the document to reason about.

The titles have to be read the way the window system sees them, so the test uses xprop. It is skipped when xprop is missing, because the setup script provides it. The helpers titlesMarked and titles take a list of window names, and the test polls with waitFor up to the suite's wait limit, since title updates arrive asynchronously.

The sequence pins down each transition. A fresh project is clean in the project and drawing windows. After recording the command they are marked. Undoing back to the saved point makes them clean again, which shows the mark follows the saved position rather than just "has history". After a redo, switching to ScenePlanningMode must show the project, camera, side and top windows marked, which catches windows that missed updates while hidden. Finally saveDocument must clear the mark everywhere. The file's header comment also gets a line describing this new coverage.